The realtime end-to-end test builds its own jvgen store with default arguments. Depending on the weekday, that week's races may not have run and their results and payouts may not be out. It should use the week's shared store, made as of the end of its Monday, so it passes on any day without generating a store of its own.

Today RealtimeStoreTest builds its store with GeneratedStore(""), which runs jvgen with no arguments. That store probably reflects the moment the tests run, so whether the first race day has run and paid out depends on the weekday. It is also generated once per test program, separate from the other end-to-end suites. The shared helpers now offer ThisWeeksStore(). It pins jvgen to the Monday after the latest Thursday 18:30 switch. It reuses the CTest fixture folder when that folder's .args file matches ThisWeeksArgs(), and otherwise falls back to GeneratedStore. I switch the constructor to it rather than passing ThisWeeksArgs() to GeneratedStore myself, so that the fixture copy is shared whenever it is current.

The header comment should say it is the generated store of this week, not one made by jvgen for this test. I still need to check whether the CMake registration adds this program with THIS_WEEK so that it uses the fixture. If it doesn't, the fallback still works but generates per program. The test itself stays the same: it should pass whichever weekday it runs on, including just after the switch.